When a script run builds through a solution, each build's closing summary line goes into the build log on standard output, unlike `orrin build`, which separates status from data. Also, giving --project or --config without --solution should count as a usage error (exit 2) rather than a plain failure.

In runWithSolution, an empty solution together with a non-empty project or configuration throws CommandError, which exits 1 the same way a real runtime failure does. It is really an option combination the command cannot use. The new UsageError subclass of CommandError gives exit 2 and a pointer to --help, so I throw that instead. The message text stays the same. Because it subclasses CommandError, any existing catch of CommandError should still catch it.

The BuildSession is built with ctx.out() as its log stream, so the summary lines mix into script output. BuildSession now offers setSummaryStreams. I call it right after constructing the session, passing ctx.status() for success and ctx.err() for failure, before the installer is pushed, so every build the script triggers routes its summaries there. A test should check both things. One case passes --project without --solution and expects exit 2. The other runs a build in a script and expects the summary to reach status or error output, not stdout.